The shortcut that cleans a region set made of one closed poly meeting only where its pieces follow each other only accepts polys made entirely of lines. A loop that contains any arc always goes down the clean's full road, even when it is simple and large. I want simple closed loops of lines and arcs to take the shortcut as well, at least when they have many pieces. The result must be exactly what the full road gives, including the arcs' rerounding on the grid, whether the set is taken or kept.

Today the reader that fills a LoneLoop walks the poly's nodes and gives up on the first piece that is not a line (`LINE_ARC_SEG_is_line`). It also gives up on a piece kept out, on a line whose parameter is not `LINE_ARC_SEG_LINE_H`, and on a piece that does not move with its data. After the walk it asks whether the pieces meet only at their joints. With at most `merrow1::psi::kFewSegments` pieces it tests them pair by pair (`PSI__pieces_meet_only_at_joints`); with more it uses the sweep (`PSI__many_pieces_meet_only_at_joints`). Then it takes the sign of the loop's area on the grid. Because of the first check, any arc sends the set to the full road.

The reason for the line-only rule is how the two intersection routes treat joints. Two lines that follow each other give no point at their joint, and neither do two arcs. A line and an arc beside each other can give the point where the later one starts. On the full road that point lands on the vertex record already there. It only sets the marks that ask for a sort along the two segments, and that sort finds the two records of each segment in order and clears the marks, so nothing changes. The sweep already takes such joint points alone. The pair-by-pair test takes no joint point, so it would wrongly call a simple loop of lines and arcs not apart.

So I let arcs through only when the sweep will judge them. I compute `few` once, before the walk. A line must still carry the plain parameter. A non-line piece is refused when `few` holds and accepted otherwise. The kept-out and moves-with-its-data checks stay for every piece. I reuse `few` to choose between the pair test and the sweep. I could instead teach the pair test to accept joint points, but that test probably serves other callers. Leaving small loops with arcs to the full road is cheap, and it keeps the small path as it is.

Arcs bring one more difference in the clean itself. The full road rerounds the arcs of the loop it stored, on its grid. The shortcut moves the poly's nodes straight into the loop, so it must do the same. I record in LoneLoop whether any piece is an arc. When one is, `clean_lone_simple_loop` calls `POLY_SEG_reround_arcs_in_set` on the result before setting the simple count. A loop of lines still needs no rerounding. I also rewrite the long comment above `lone_simple_loop` to explain why arcs are safe. An arc of a closed loop whose vertex records are untouched runs from the record at its start to the one at its end, which is what `store_untouched_loop` asks. The bounding box used is the one the wrapping gives the piece. The grid area sign is computed from the same starts and pieces for arcs too, and it probably needs a look to confirm it handles arc pieces correctly.

Edge cases to keep in mind. A loop with few pieces and a single arc must be refused. A loop where every piece is an arc is allowed when there are many pieces, since two arcs that follow each other give no joint point. A loop of many pieces that touches or crosses itself must still be refused by the sweep. Dummies and given material behave as before.

The test should extend the existing "clean alike whether taken or kept" check with polys where every second side is an arc turning counter-clockwise. It should cover a forty-sided round whose arcs lie on their own circle, plus forty-sided figure-eight shapes that cross and that touch themselves with larger arcs. The cleaned sets must match the full road's, arcs rerounded, in every case.